The fuzz-seed generator writes starting inputs only for the number, picture and palette targets. Sound files now go through our own header check before the mixer reads them, and a WAV file (IMA ADPCM with no block size) once crashed the program at start, yet no sound target has seeds to start from. The picture seeds also cover only PNG and GIF, although BMP is now a picture kind the checker passes on. The generator should write a sound seed folder with the game's own WAV shape, common variants and the crashing file, and add BMP picture seeds.

Right now the generator's main makes three folders under the root it is given, number, picture and palette, and fills each with a helper. picture_seeds writes palette PNGs, an RGBA PNG and GIFs through the writers in tests/platform/picture_writers.h, then adds cut-short copies of the keyed PNG and GIF. There is no sound folder and no BMP at all. That made sense when sounds went straight to SDL. Now both hosts route every sound file through codec::read_sound or codec::sound_decodes, and the picture checker accepts uncompressed 24- and 32-bit BMP. Those are new parsers that read outside input, and a fuzz target for them needs seeds that already reach deep into the accepted shapes.

I won't write hand-made byte strings here. I'll use the shared writers in tests/robustness/file_writers.h: bmp_file for pictures, and WavShape, wav_file and riff_chunk for sounds. That keeps the comment at the top true ("made here like every other test file"), so the seeds match what the robustness tests build. For BMP I want one plain 6 by 5 file and one with a negative height at 32 bits. The negative height is the top-down case, and I'd expect the checker's row-size arithmetic to be most fragile there.

For sounds, a small lambda takes a name and a function that adjusts a default WavShape, then writes the file. The default shape should be the game's own format, mono 16-bit. Beyond that, the seeds should cover what wav_readable has to reason about. One is stereo 8-bit at 8000 Hz, the low rate bound. Another is stereo 16-bit at 48000 Hz, the high bound. Another puts a LIST chunk before "fmt ", which the checker must allow. Another puts an odd-length cue chunk, with its pad byte, before data, to exercise chunk alignment. I also want an IMA ADPCM file (format 0x11, 4 bits, a block size and extra fmt bytes). The codec should refuse it, since it accepts only PCM, but it gives the fuzzer a path into the format field. Finally I add the exact file that crashed start, from adpcm_wav_without_block_size, so the fuzzer always has that regression near its starting point.

Besides the new function, main has to create the sound folder with the others and call sound_seeds. The file's opening comment should list sound too. I'll also rewrap the long write_rgba_png call while I'm there. Whatever builds the fuzz targets probably needs a sound target pointed at root/sound, and I still need to check that. The scratch-directory helper the targets share also needs its path kept alive past static destruction, because its atexit handler runs after the static path would be destroyed.

The tests should pin down that the seeds are meaningful. The default, stereo, LIST-first and odd-chunk files should pass wav_readable. The ADPCM files should be refused. Neither BMP should be unreadable. Otherwise a typo in a shape would quietly give the fuzzer only rejected seeds.